When the controller panel is switched on and the selection goes from empty to two or more points, the panel no longer stays on the tab it opened with. It jumps to another tab. The panel should keep its current tab as the selection changes, so users are not moved away from where they were.

Today ControllerPositionEnabled enables the whole TcControllerPosition widget when something is selected. It also toggles tab 0 with `one` and tabs 1 and 2 with `more`. With nothing selected, tab 0, the Position tab, is disabled on its own. When the current tab becomes disabled, the tab bar probably moves the current index on to another tab, so the panel ends up away from its opening tab. Disabling the whole widget already greys out Position, so the separate setTabEnabled(0, one) call adds nothing except this side effect. I'll drop it and leave a comment explaining why tab 0 follows the panel.

The test should pin down several states. With an empty selection, the panel and tab 1 are both disabled. Once two points are selected, the panel and tabs 1 and 2 are enabled. Through all of this, currentIndex() stays at 0.